When vector (stroked) pens are on, dashed and dotted lines come out with Qt's own dash lengths. They do not match the dashes the pixel pens draw. The stroked pens should draw the same on/off pattern at the same positions as the pixel pens, scaled by the pattern unit, so output looks the same whichever pen path is used.

At present StrokePen maps each TPenStyle onto Qt's built-in styles: DashLine, DotLine, DashDotLine and DashDotDotLine. Qt sizes those dashes in multiples of the pen width. It knows nothing about the pixel pens' pattern (PenOn) or about PenPatternUnit, so dash lengths differ from the pixel path. LineTo also offsets both endpoints by half a pixel. That shifts the dash phase along the line, so even matching lengths would fall on the wrong pixels. Rather than keep the named Qt styles, I want an explicit dash pattern that copies the pixel pens: dot 1/1, dash 6/2, dash-dot 6/2/2/2, dash-dot-dot 6/2/1/2/1/2. Each entry is multiplied by PenPatternUnit (at least 1) and divided by the pen width, because Qt counts dashes in pen widths. A cosmetic width of 0 has to count as 1.

In LineTo I keep the half-pixel offset only across the line. Along the line the stroke starts at the pixel edge, so horizontal and vertical dashes land on exact pixels. Diagonals still get both offsets. A test should draw a horizontal psDash line 64 pixels long with PenPatternUnit 4. It should check every pixel on the row: inked exactly where x modulo 32 is below 24.